The XML reader behind our SVG import can be driven to use far more memory than the input file suggests. Entities that expand into huge runs of text or attribute values are stored in full, and a file with an enormous number of small elements builds an equally enormous document model. The existing amplification ratio still lets a large file grow many times over. Parsing should stop early with a clear error when the stored text outgrows the file by a wide margin or the element count passes any sensible drawing's needs. Ordinary files, including ones using entities normally, must still load.

Today the parse state holds the document, the expat parser, the index of the current element and an error string. `StopWith` records a message and calls `XML_StopParser`. `OnStart` refuses a second root and nesting deeper than `kMaxDepth`, then copies the name and every attribute into a new element. `OnText` appends each piece of character data to the current element. The only guard on expansion is `kMaxAmplification`, which its comment describes as a ratio that applies after the first megabyte. Nothing limits how many elements are created or how many bytes of text and attribute values pile up.

A ratio alone does not bound memory in absolute terms. Within the allowed factor, a moderately sized file can still expand into a very large amount of stored text. A file can also hold a great many tiny elements, each becoming a `CXmlElement` with its own strings and vectors. I want two limits checked in our own handlers, where the data is actually kept. One is a cap on the element count. The other is a byte budget for kept text and attribute values, equal to the input size plus a fixed allowance. Tying the budget to the input size means a large file that is mostly plain text never trips it, while expansion beyond the allowance does.

The byte accounting goes in a small `Keep` helper. It adds to a running total, returns true while the total is within the maximum, and otherwise stops the parse with a message. The check is `<=`, so reaching the budget exactly is fine. In `OnStart`, the element-count check comes before any element is built. Each attribute value is counted as it is copied, and if the budget runs out, the partly built element is dropped and never appended. `OnText` counts the piece's length before appending it. Attribute names and element names are not counted. They come from the file's own markup and are already covered by the element cap.

After `XML_StopParser`, expat may still deliver a few callbacks. Every handler needs to return at once when an error is already set. This matters most for `OnEnd`. If `OnStart` bailed out without pushing an element, a later end callback would walk `current` up to a parent it never entered, and further text would be counted or stored after the failure. The budget itself has to be set in `Parse` from `bytes.size()` before the handlers are installed.

Tests should show that a document with more elements than the cap fails with the "more than … elements" message, and that an entity expanding past file size plus the allowance fails with the expansion message. Both cases should also fail quickly rather than after building the whole model. A normal SVG that uses a few internal entities should still parse, with its text and attributes intact.